Painting the height-map surface is slower than it should be, and the cost grows with region size. Per-cell scratch data takes far more memory than the 8-bit heights need. Columns without any tall run are still walked cell by cell. The check for whether a screen rectangle is already fully covered does extra work in its inner loop. Please speed up the paint path. The pixels produced and the returned dot count must stay exactly the same, for both viewing directions and for every run-length and height case, including heights at the ends of the 8-bit range.

Today the constructor of SurfacePainter calls findRuns for every column. That fills tops and lowestLevels, both vectors of std::int32_t, plus the row minima. But the heights come from HeightMap columns as std::uint8_t. A top is just here[y]. A lowest level comes from minima of those bytes, clamped by kNeighbourMinimumStart and lowered by one when positive. So both values fit in a byte, as long as kNeighbourMinimumStart is not negative, which I still need to check. Storing them as bytes cuts the scratch traffic to a quarter. projectGroupedRuns then needs a small widen helper that loads Lanes bytes and converts them to Ints. That load relies on the existing padding of a vector's worth per column, and on a Bytes vector type in Vectors<Lanes>, which I need to confirm or add.

Many columns never have a run as long as kGroupedRun, yet keepVisibleDots still computes columnTerms and scans every row. findRuns already visits each cell, so it can also track the largest here[y] minus lowestLevel over rows 1..cells_ and store one flag per column. keepVisibleDots then returns 0 at once when the flag is clear. The test there is top - lowest >= kGroupedRun, and the flag must use exactly the same comparison, or tall runs would be dropped. To keep this bookkeeping with the painting, I move the findRuns loop from the constructor to the start of paint(). That means the painter must keep heights_ and regionWidth_ as members. The HeightMap reference has to outlive the painter, which I believe the callers already ensure, but I should check.

The byte stores create an aliasing problem. A std::uint8_t store may alias any member, so the compiler reloads rows_, cells_, stride_ and sink_ after each store. I copy them into locals before the loops. Likewise, in projectGroupedRuns the int32 offset stores block keeping cells_ in a register. There I also sum the drawn masks into a vector accumulator and reduce it once at the end, instead of subtracting per lane inside the scatter loop.

The row loops use the condition row >= 1 && row <= cells_ with a step of ±dj_. I replace that with a precomputed end sentinel and !=, which gives the same order. keepVisibleDots still goes from cells_ down when dj_ > 0, and paintColumn from 1 up. Only the new form assumes dj_ is ±1; the old one stops for any step other than 0. With 0 the old loop would also never end, so this adds no new hazard.

The claims rectangle test recomputed the first-word and last-word masks for every word of every column. I hoist firstBits and lastBits out of the loops and index from a per-column base pointer. When top and bottom share a word, the masks are combined and checked once. Otherwise the two end words are checked with their masks and the inner words are compared against all ones. Edge cases are bottom % 64 == 63, where lastBits is all ones, top % 64 == 0, and spans of exactly two words, where the middle loop is empty.

Tests should pin the returned dot count and the canvas bytes to what the current code produces. Cover both signs of dj_, flat maps where no column is tall, and a single tall column next to short ones. Include heights at 0 and 255 so the byte storage and the lowered lowest level are exercised. For the claims test, cover rectangles that stay in one 64-row word, start or end exactly on a word boundary, and span several words, each with one missing bit at the first, middle and last word.